The injection tests no longer match what the project's code formatter produces. Several statements are hand-wrapped differently: a `WindowRequest` initializer split over two lines, nested `build(...)` calls with lambdas, and long `eval_in` / `EXPECT_EQ` calls that build JavaScript from adjacent string literals. A format check or a reformat-on-save therefore flags the file or rewrites it as unrelated noise. The test suite should be brought back to the formatter's layout so it formats cleanly, with the tests' behaviour and the JavaScript and expected strings left exactly as they are.

This file holds the injection tests: bridge aliasing through `BridgeAliasFollowsTheUserScriptAndTheEntryKind`, and the export-submission routing test. They are correct but laid out by hand. The `window::WindowRequest request{...}` initializer wraps its last argument `false` onto a second line, even though the whole thing fits on one. The `commented` and `plain` calls break after the `=` and then hang the `site_config` lambda at an odd indent. The long `eval_in(view, ...)` calls and the `EXPECT_EQ(*first, ...)` continue their adjacent string literals past the line width the rest of the project keeps.

The cause is that these lines were written or edited without running the formatter. The sibling test files for the menu bar, fullscreen and config are in the same state, and I want the whole set normalized together. That way the next real change to any of them doesn't carry a wall of whitespace churn. The wrap width looks like roughly 120 columns, judging by where the formatter puts its breaks.

The approach is to let the formatter decide every break rather than hand-tune each statement. I could shorten lines by hand, for example by pulling the JavaScript into named constants or into `const char*` locals like `alias_is_bridge`. That would change the shape of the tests and invite review of code that isn't meant to change. Running the configured formatter gives the layout the tooling expects, and it stays stable on re-runs. So `build("vorn-1",` now keeps its first argument on the call line and aligns the `site_config` lambda under it. The long `eval_in` calls break right after the open paren and indent the literals one level. The `ASSERT_TRUE(eval_in(...).ok())` wraps with `.ok()` on its own line.

The edge case I care about is the string literals. The JavaScript passed to `eval_in` and the expected JSON in `EXPECT_EQ(*first, ...)` are built from adjacent literals. In this file the formatter only moves those pieces between lines, and C++ concatenates adjacent literals at compile time, so the strings stay byte-identical. In the menu-bar and fullscreen files the formatter actually splits a literal: "Copy URL" becomes "Copy " followed by "URL", and "innerHeight" is split after "=== ". Adjacent-literal concatenation again gives the same text, so the menu contents and the evaluated JavaScript are unchanged. I'll reread each split to check that no space is dropped or doubled at the seam. The escaped quotes in the expected JSON, such as `\\\"count\\\"`, must also survive intact.

Nothing outside formatting changes. No identifiers, no arguments, and no timeouts like the `5s` passed to `run_until`. The `<< built.error()` and `<< posts()` diagnostics stay attached to the same assertions. The config test's raw-string constant `kRequiredRest` and its one-line `window()` helper are also just realigned.

No new test is needed. What pins this down is that the existing injection, menu-bar, fullscreen and config tests still pass with the same expectations. A format check over these files should then report no differences, and running the formatter again should leave them untouched.